The terminal key reader carries a full table that turns escape sequences into the original console's scan codes, plus a queue for second codes. The program only ever acts on Esc and the digits 1 to 4, so none of those values matter. Only the number of codes each key gives does. The read path also repeats its own retry-on-signal loops. I want this reading code cut down to what the program actually depends on. Every key must still give the same number of codes as before, and lone Esc and digit handling must stay exactly as it is.

Today `finalKey` looks up an id built from the final byte, or from the parameters plus "~", in a table of pairs. Each pair is `kExtended` (224) or `kFunction` (0) followed by a scan code: 72 for up, 59 for F1, and so on. `twoCodes` pushes the second code onto the `pendingCodes` deque and returns the first. `readTerminalKey` pops from that deque before it reads anything new. Unknown sequences, Alt+key and sequences cut short all give `kUnknown`, which is 0. I believe the callers only distinguish Esc and '1' to '4' and otherwise just count codes. I still need to check the callers to confirm that no one compares against 224 or a scan code.

Given that, the exact values are dead weight. What has to survive is how many reads a key yields: two for the arrows, Home, End, Insert, Delete, Page Up/Down and F1 to F10, and one for anything else. I'll replace the table with a predicate. For '~' sequences, `atoi` on the parameters gives n. Two codes when n is in 1–8, 11–15 or 17–21, which is exactly the set the table had. `atoi` stops at ';', so modifier suffixes still reduce to the plain key the way the old `substr` did. For a letter final, two codes when it is one of A B C D F H P Q R S, again the table's set. The Linux console form ESC [ [ A..E keeps its two codes.

Since only one second code is ever pending, and it is consumed before any new byte is read, the deque can become a single bool `secondCodeDue`. One helper, `codes(two)`, sets the flag and returns a single "other" constant, and the pending read calls `codes(false)`. That beats keeping the deque with dummy values, because it states the real invariant. It also beats keeping the table with its values zeroed, which would suggest the numbers still mean something. I'll rename `kUnknown` to `kOther` and drop `kExtended` and `kFunction`. The remaining first codes are 0, which is neither Esc nor a digit, so nothing downstream changes meaning.

There are edge cases to think through. A '~' sequence with parameters like "01" or "1;5" now gives two codes, because `atoi` reads 1. With empty parameters it reads 0 and gives one code, as the old lookup failing on "~" did. A sequence that times out partway still swallows what came and gives one code. The pending second code is still returned without entering raw mode, as before.

Separately, `readByte` has two copies of the do/while loop that retries on EINTR, for `poll` and for `read`. The output writer and `InputBuffer::underflow` elsewhere have the same pattern. I'll put one retry wrapper in the streams header and use it in all of those places. In the writer, the wrapper retrying EINTR means a negative result is always a real error, so the `std::max` clamp goes away. `poll` returning 0 or less still means no byte came within the timeout. The other platform file needs the new include too.

Tests should pin down the count of codes per sequence: up, down, left, right, Home/End as letters and as 1~/4~/7~/8~, Page Up/Down, Insert, Delete, F1–F4 through both ESC O and ESC [ [, F5–F10 through 15~–21~, and a modified arrow like ESC [ 1 ; 5 A. Each should give two codes, neither of which is Esc or a digit. Unlisted ones such as 9~, 16~ and ESC [ Z should give one. A lone Esc and the digits should come through unchanged.